Seeking inside an in-memory MP3 means walking every frame from the start of the audio, because nothing records where the frames lie. The only frame walk there is counts frames and checks the bitrate in a single pass, and then all positions are lost. I want the walk to be able to keep a compact, sparse record of frame offsets while it counts. Its resync and damage behaviour must stay exactly as it is today. Positioning code also needs a way to step frame by frame from any point with the same rules.

Right now walk_frames has one loop that does everything. It measures a frame with frame_len_at, skips gaps with gap_at, and resyncs through next_confirmed_frame. When resync fails within kResyncSearchLimit, it marks the data damaged only if a confirmed frame exists past that limit. The loop also keeps the stats: the bitrate taken from the header, the frame count, frame_bytes and audio_end. Because stepping and counting are tangled together, no other code can reuse the stepping, and the loop has nowhere to hand out frame positions.

My plan is to move the stepping into a small cursor struct. It holds data, len and pos, plus frame_at and damaged. Its next() returns the length of the next whole frame, or 0 at the end. Before returning 0 it sets pos to len, so calling it again stays at the end. walk_frames then loops over the cursor to build its stats, and it takes an optional vector to receive the offset of every kFrameIndexStep-th frame. That gives frames 0, 16, 32 and so on, stored as int32_t. I chose a sparse index over one entry per frame to keep memory small, and the cost is decoding at most 15 frames to reach a target. A defaulted null pointer keeps existing callers unchanged. The edge cases must behave as before: a truncated last frame (pos + n > len) ends the walk and is not counted as damage, and audio_end is still the end of the last whole frame.

The header needs <vector>. The memory loader should pass its own frame_index, which that struct probably needs a new member for. Tests should check three things. First, the counts and the damaged flag match the old walk on damaged, gapped and truncated inputs. Second, the index has ceil(frames/16) entries. Third, each index entry is exactly the offset of the matching frame that a cursor reaches.